When the CLI is stopped by a signal while it talks to a reader, it always exits with 130, whatever the signal. SIGTERM and SIGHUP should give the exit codes a shell would report, with the port still closed first. The reader session should also honour -v and -q.

Today the interrupt handler, closePortAndExit, closes the serial handle held in portInUse if there is one, then calls platform_exit_now(EXIT_INTERRUPTED). Ctrl+C, a kill from a service manager and a lost terminal therefore all look the same to a script. The handler has to receive the signal number, so platform_catch_interrupts probably needs to take a callback with an int parameter. Its setup still needs a look. The handler then exits with exitCodeOfSignal(signal), which maps SIGHUP to 129, SIGINT to 130 and SIGTERM to 143. The watch command's requestStop gets the same signature. The port is still closed before exiting, in every case.

The constructor is also where the session options land. progress.quiet follows options.quiet. When options.verbose is set, the tracer follows the session. After a HID reader is chosen, the tracer is given its path with setHidDevice, so the traced lines can name the link. A serial reader instead goes through choosePort. Tests should send SIGTERM and SIGHUP during a wait and check for 143 and 129, and check that the port is closed afterwards.